The benchmark that walks the structure and times its host calls keeps all of its measuring machinery private to its own source file. That machinery covers one timed run of the walk, the figures it collects, the median helper, the met/missed target tally, the per-run printout, and the "server run within 1.25 × calls × median" check. A second measurement, probably one going through COM with the richer call log, needs the same run, figures and checks. It should share them rather than copy them, so both report and judge runs the same way. This benchmark's output and verdicts must stay exactly as they are.

Right now this file defines, inside its anonymous namespace, `Clock`, `SecondsSince`, `Median`, the `Figures` struct, `Walk`, `Targets` and `PrintRun`. `Walk` builds a `RunState` and `Forms`, points the state at the settings folder, and resets the `CallLog`. It then wraps the application in `CountingDispatch` and reaches the active document's `Product` and `Selection`. It runs `SetParameterName` and `SetInformations` and fills wall time, CPU time, call count, median call duration and time inside calls. It throws if the definitions are refused or the walk reports failures. `CheckTargets` also spells out the server bound inline: a served run must finish within 1.25 times its call count multiplied by its median call time.

Because all of this sits in an anonymous namespace in one source file, nothing else can use it. The call log is also growing, with TypeName counts and timed releases of last references. That suggests another measuring program is on its way, and it needs an identical walk and identical judgement. Duplicating `Walk` and the bound would let the two drift apart. So I am moving these pieces into a shared header, `run_walk.h`, and including it here.

I considered moving only `Walk` and leaving printing and checking local. But `PrintRun` formats `Figures`, and `Targets` is what every target check reports through. The bound is the one that matters most to get the same everywhere. So the server check becomes a named helper, `CheckWithinCallTime(targets, parts, run, figures)`, and the loop in `CheckTargets` calls it once per served run. The in-process checks stay here because they depend on `ChildCost` and `SizeFigures`, which belong to this benchmark. `NullCallMedian` keeps calling `Median`, which now comes from the header. `OpenInProcess`, `MeasureSize` and `PrintSize` stay as they are.

The behaviour has to carry over exactly. `Median` of an empty vector gives 0, and it picks the upper middle element via `nth_element`. `PrintRun` adds the median, in-calls, own-work and ratio columns only when `median_us` is above 0. That guard also keeps the ratio from dividing by zero when calls were not timed. The check message must keep its wording, giving parts, the 1-based run number, seconds, calls, median and 1.25 × host, and it must keep the `<=` comparison. `Walk` must still reset the log before starting the clocks and throw on missing definitions or reported failures. The shared versions must also keep internal linkage or be inline, because a header included by two programs must not define things twice.

The includes follow the code. This file no longer needs `counting_dispatch.h`, `forms/forms.h` or the two parameter headers, since only `Walk` used them; the new header takes them on. I still need to check whether `<chrono>`, `<ctime>` and `<algorithm>` are still needed here after the move. I also need to check that the build lists the header wherever the second program will include it.

To test this, I would run the benchmark before and after and compare the shape of its output. The same lines and columns should appear, and the same "met"/"MISSED" verdicts for the same figures. A small unit test of `Median` on empty, odd and even inputs, and of `CheckWithinCallTime` just inside and just outside 1.25 × calls × median, would pin the shared pieces down before another program relies on them.